Several test files each carry their own small helpers for writing and reading whole files. Some of these helpers ignore whether the write actually succeeded, and others hide the failure inside helpers that return void. I want one shared way to write a file in tests that reports failure plainly, so a broken fixture fails at the line that set it up.

In this end-to-end package test, each slide JPEG is written through an inline QFile: open is asserted, then write and close run without any check. If the write is short or fails, the test carries on and fails later inside WriteSlidePackage, where the cause is hard to see. The other test files repeat the same pattern. Some define local WriteAll or WriteBytes helpers that use ASSERT_TRUE inside a void function. That only returns from the helper, not from the test. So I am adding a shared test header with a WriteAll that returns a bool, and each caller wraps it in ASSERT_TRUE (or EXPECT_TRUE inside non-void fixture helpers like Make or Put).

Here I include that header and replace the four-line QFile block with ASSERT_TRUE(WriteAll(path, jpeg)). The local ReadAll and WriteAll helpers in the other files have to be deleted so their names don't clash with the shared ones. The removed PackageWriter helper also checked that the byte count written matched. The shared WriteAll should probably check that too, and truncate existing files, because tests write an "earlier file" into the target before building the package. This test should still write its slides, build the package and check the result the same as before.